The same huge-page hint for large, freshly allocated blocks is written out separately in at least three places: the node reservation in the parser, the xref reader's arena and output vector, and the lexer's token and text buffers. Each copy carries its own Linux guard and alignment arithmetic, and they can drift apart. There should be one shared helper that every caller uses, with the behaviour unchanged.

Today this file's `Reserve` reserves `nodes` and then, on Linux where MADV_HUGEPAGE exists, does the work inline. It computes the byte size from `capacity() * sizeof(Node)` and returns if that is under two 2 MB pages. Otherwise it rounds the start up and the end down to 2 MB and calls madvise over whole pages only. The worker and lexer code each carry a near-identical static `AdviseHugePages`. Only this copy lacks the `(void)` casts for other platforms, because it lives inside `Reserve`. I'll move the logic into a platform memory header and have all three files call `platform::AdviseHugePages`. That also removes the `sys/mman.h` includes and the per-file preprocessor guards. The shared helper must keep the exact threshold (n < 2 × 2 MB returns early), the rounding, the `end > begin` check, and being a no-op off Linux. Then every caller, including nullptr or empty cases like the lexer's zero-size path, behaves as it does now. This file's comment can just point to the helper.

Tests should pin down that a small size or a null pointer never reaches madvise, and that the build still works on non-Linux targets.